Changes made in the link tree can't be taken back. Deleting a theme by mistake, for example, means retyping it or reloading the file. The Tree menu should offer Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. They should act only while the tree has focus, so that in the description Ctrl+Z still undoes typing. Each entry is enabled only when there is a step to take back or repeat, and it names that step, as in "Undo Delete". Undoing a delete must bring back the same theme and make it current again, without touching the description typed before it.

The window test currently assumes that, with the tree focused, every action in `treeActions()` is enabled. It also treats `treeActions().first()` as the Delete action when checking the renaming and location modes. Both assumptions break once Undo and Redo sit at the top of the Tree menu, ahead of Delete. Those two entries are disabled on a fresh window, and the first action is no longer Delete. I replace the positional access with a small lookup by `objectName`, so the checks read `action("delete")` and no longer depend on menu order. The "everything enabled" loop becomes "everything except the undo and redo entries". I pick those out by a name ending in "do". I still need to check that no other tree action's object name ends that way.

The main thing to pin down is how the tree history and the description editor interact. Both answer to Ctrl+Z. The description has its own undo, so the tree's undo can't simply forward to it or share its stack. The test types into the description and then returns focus to the tree. It waits with `QTRY_VERIFY` until the undo text reads plain "&Undo", because the action state follows focus asynchronously. Then it deletes "Renaming" with the Delete key and expects the text "&Undo Delete". Ctrl+Z in the tree must restore the very same item pointer and make it `currentTheme()` again, so anything holding that item stays valid. The description must still start with the typed text. After that, undo is disabled and redo reads "&Redo Delete".

The reverse case matters just as much. Typing in the description moves focus away, so redo should become disabled, since the actions are tied to tree focus. Ctrl+Z there must undo only the editor's text and leave the restored theme in place. When focus returns to the tree, redo should be enabled again. This shows that the tree history survives a trip through the editor: typing there doesn't clear it, and editor undo doesn't consume it.

The renaming and location-mode checks keep their meaning, and only the way they find the Delete action changes. Delete must still be disabled while a name is being edited and while location mode is on, and enabled again after Escape. The action table probably gives Undo and Redo the same tree-editing gating as Delete, so they should follow those modes as well. That still needs a look in the action setup rather than being assumed here.

Other tests have to follow along: the command script test comparing snapshots before and after each history step, the file insert becoming one undoable step, and find/replace counting its steps. This file only covers the window-level wiring: shortcuts, focus scoping, enabled state and entry text.